The AppModel is one large state object, and every property has its own NOTIFY signal declared on the model: tabChanged, toastChanged, biggestChanged, cleanPlanChanged and so on. That makes the class long and hard to split, and every new property means another signal to declare and keep in step. Each property should instead carry its own change notification, so listeners subscribe to the property itself. Screens and tests then keep the same behaviour: equal writes stay silent, and recomputations announce only what can change unseen. This test file must follow the new way of subscribing.

Today these announcement tests spy on signals of the model itself. They build a QSignalSpy on &m with &AppModel::tabChanged, toastChanged, biggestChanged, trashSizeChanged, breakdownChanged, tipsChanged, systemReportChanged and cleanPlanChanged. The model is being broken up. Its property types and helpers move out into separate headers under model/app, such as Property.h and PropertyTypes.h. Its header comment now says screens learn of changes "through each property's changed signal". So these per-model signals go away, and each property becomes a member that is itself a notifier.

The change here is mechanical: each spy points at the property member and its PropertyNotifier::changed signal, for example &m.tab, &m.toast, &m.biggest, &m.trashSize, &m.breakdown, &m.tips, &m.systemReport and &m.cleanPlan. Reads such as m.tab() and m.animation() still go through calls on the model, so the members probably also act as callables. I am not adding a test-side helper to hide the old signal names. Writing the property member directly matches what the views now do, for example SystemDataView and CleanView connecting to &model_.cleanPlan with PropertyNotifier::changed. It also keeps the tests honest about the new surface.

The assertions must not move, because they are the point of the file. setTab to the current value Tab::explore must not notify, and a real change must notify exactly once. setToast(std::nullopt) on an empty toast stays silent. After refreshDerived, breakdown fires once while biggest and the other listed counts stay as the test already pins them. Without an index, refreshDerived and applyCleanPlan store nothing and announce nothing. One edge worth watching is spying on a sub-object rather than the model. The notifier must be a QObject that lives as long as the model does, and it must emit on the same thread or be queued, so the waitFor loops still see it.

Everything else that connected to the model's named signals has to follow. That includes the views, the live tests using revision and sync, and the fixture. The fixture probably also gains waitLive. Those edits go alongside this one. The tests here should keep pinning silence on equal writes and one announcement per real change.